The INI text code spells out the same ASCII-lowercasing lambda twice: once when parsing a section header to detect the "General" name, and again when writing headers back out. The two copies could drift, so that reading and writing disagree about what counts as "general". The comparison should be defined once, with no change to how files are read or written.

Right now the IniText constructor and IniText::bytes each build a std::string copy of a section name and run std::transform with a lambda that maps 'A'–'Z' to lowercase by adding 32. They then compare the result against "general" (the parser also checks "%general"). The two copies are identical, so today they agree. But the reserved-name handling depends on them staying in sync: a file that reads "[%General]" must map back to the section that bytes writes as "[%General]". I'll move the lowering into one small helper next to hex and trimmed in the anonymous namespace. It takes a string_view and returns the lowered copy, so both the trimmed view and the escaped std::string work as arguments. Making it locale-aware with tolower would quietly change behaviour for non-ASCII bytes, so the ASCII-only rule stays as it is.

There should be no behaviour change, so a test should pin down the round trip. "[General]", "[general]", "[GENERAL]" all read as the unnamed section. "[%General]" reads as the section literally named "General". Writing each back should give "[General]" and "[%General]". Non-ASCII bytes in a name must pass through unchanged. The store code elsewhere is getting a similar tidy-up of its duplicated GivenForm wrapping, but that is independent of this file.